When an earlier install of ours is packed as a VPK set (such as "aaa_kvx_dir.vpk"), the engine drops whatever sorts just before it with a matching name. Examples are the folder "aaa_kvx" it was packed from, or a player's "aaa_kvx_colors". The install plan never accounts for these entries. Keeping the set aside lets them load again without warning. The copy of ours should go aside with the set, and the player should be told which addons will load.

Today the plan lists earlier copies before ours in EarlierCopiesBeforeOurs and moves them aside on Yes. It works this out from a single walk of the custom folder, so it only knows what the engine mounts right now. A "_dir.vpk" set hides an entry sorted just before it whose name starts like it. Once the set is moved aside, that entry mounts. If it is an old copy of ours it overrides the update. If it is the player's addon, the dialog never mentioned it. I'll keep one more list in the plan for what the engine drops now but mounts once the copies are aside, plus a query that picks out the player's addons from it. The messages can then name both kinds.

To find these entries, I'll walk the folder again with the set marked as aside and compare the result against the previous walk. Any newly mounted earlier copy before ours joins EarlierCopiesBeforeOurs, along with its data files and edit state. That copy can itself be a set hiding something further, so I repeat the walk until no new copy joins, within the read budget. Our own install and entries already kept aside by name are excluded. Tests should cover a folder of ours hidden by a set, which must go aside too. They should also cover a player's hidden addon, which must be named in the question and actually loaded after a Yes.